Building the preview before a copy run always checks every row against the destination volume, even when the caller shows no row states and goes straight to the run. The run already fits each name to the volume when its turn comes. Callers that skip the list and the check should be able to skip this whole-list volume check. The limit marking should also do no work when no limit is set.

Today markVolume clears each row's volume notes and then, whenever m_dest.volume is set, checks the whole list for volume problems. PreviewRequest already has markExisting, which lets a caller that shows no row states skip the per-row existence lookup. I want a matching markVolume flag, defaulting to true. When it is false, markVolume still clears the notes and then returns, so no stale VolumeRefused state remains. The command-line work path sets it only for listOnly or checkOnly, the same as markExisting, because those are the only modes that show row states.

In markLimit, the effective limit currently gets recomputed inside the per-entry lambda and tested for being greater than zero on every row. I am hoisting it out. If it is zero or less, I set beyondLimit to false on every mark and return early, which skips the walk over all track entries and the size lookups. The allocation unit is then computed only when a limit exists. Results should not change: with no limit, every row was already false, and with a limit, a row is marked exactly when the running sum exceeds it. Tests should check three things: beyondLimit is cleared when the limit is zero, the sum over the limit is marked the same as before, and volume notes are empty when markVolume is false even with a destination volume present.